The star map layers are drawn straight from the live layer objects on the renderer's side. Drawing therefore cannot happen away from the thread that owns and mutates the layers. Rutter routes, like the other layers, should be drawable on any thread from a snapshot taken beforehand, while the live layer keeps changing.

Today `RutterLayer::draw` is non-const. It calls `rebuild()` when `m_valid` is false and then maps the kept segments to the screen. `reachOf` does the same lazy rebuild. Because drawing can mutate the groups, a copy of the layer cannot be handed to another thread and drawn there. The renderer's drawers also capture `this` and call the live layers. I plan to split the work. A `prepare()` step rebuilds the groups when they are out of date, and `reachOf` calls it too. `draw` becomes const and only reads the segments.

The layers code will then install layer sources. Each source calls `prepare()`, copies the layer into a shared const copy, and returns a drawer bound to that copy. This is cheaper to reason about than locking the live layer during a draw. It needs the layer to be copyable, and the kept groups probably should be cheap to copy. That still needs a look. The nebula, region and label layers need the same prepare/const-draw split. A test should pin down that a prepared copy draws identical strokes after the original is invalidated or changed, and that `invalidate()` followed by `prepare()` regroups the routes.